In the engineering window's feature-report panel, typing a value that does not fit in one byte into a frame-byte box only brings up the generic "命令無法執行!" error. The user cannot tell which box is wrong or what it should hold. The error should name the frame byte, say that it must be 0 to 0xff, and repeat the text that was typed. The FeatureOut confirmation questions are English sentences with a few Chinese button names mixed in, and they should read in Chinese like the rest of the window. A report dump should also never be left in a greyed-out box, because people need to read it and copy it.

Today SendFrameBoxes walks kFrameBoxes and hands each box's text to FrameByteChecked. On the first failure it calls ShowError with kReportNotSent and returns false. That is the same message shown when a report cannot be executed at all, so a typo in one of the frame boxes looks exactly like a device failure. Everything the user needs is already in the loop: the index i and the rejected text. The message just throws them away.

I'll build the message from two fixed parts with the details in between. First comes kFrameByteError, "命令框錯誤! 位元組 ", then the byte's place, then kFrameByteTakes, " 須為 0 至 0xff: ", and last the box's own text. For the place I'll use i + 1, because byte 0 of the frame is the report id and the first box carries byte 1. A raw zero-based index would not match how people count frame bytes. The number goes through platform::DecimalText, which other code already uses for this kind of text, so I need to include platform/text.h. The other option was a fixed message per box, but that would mean one constant per box. Concatenation stays correct if the number of boxes changes. The check still stops at the first bad box, so only one box is ever reported at a time. Empty text or very long text gets echoed back exactly as typed. That is fine, because what the user sees is what was rejected.

The four FeatureOut questions (kScriptSlotQuestion, kConfigurationSlotQuestion, kOneSectorQuestion, kEverySectorQuestion) become Chinese. Each one starts with the report id, for example "FeatureOut 0x04:", so the user sees what is about to be overwritten before anything else. Each keeps the same details: the 設定寫入劇本 and 設定寫入組態 slot names, box 1045, sectors 61 and 62 as the sensor SROM, and slot 255 sending sectors 0 to 15 of the code flash. The other engineering questions, such as 更新DFU and 寫入USB, are getting the same treatment, so these should match them in tone and in their "name: action" shape.

ShowReportDump sets kReportText to ReportDumpText, but it does not make sure the box is enabled. If some earlier state greyed the box, the dump would land in an item that is hard to read or select. Calling EnableItem(kReportText, true) right after setting the text fixes that wherever the dump comes from, whether ReadLongReport or any other caller. That is cheaper than chasing down every path that might disable the box. Whether anything later disables it again still needs a look.

A test should feed a bad value into, say, the third frame box. It should then check that no report is sent, that SendFrameBoxes returns false, and that the error text is exactly the prefix, then "3", then the middle part, then the typed text. A second test should put a bad value in the first box and expect "1", which pins down that the numbering starts after the report id. For the dump, a test should disable kReportText, call ShowReportDump, and assert the box is enabled and holds the dump text.